When a file name holds bytes that are not UTF-8, it is shown with U+FFFD replacement characters. If that shown text is then used as a pattern, for example a type text taken from the table, it finds nothing, because U+FFFD matches only itself. The shown form of such a name should find the file.

Today `MatchOne` decodes both the mask and the subject into folded code points. A mask position advances only when it is `*`, `?`, or exactly the same code point as the subject. Bytes that are not UTF-8 probably decode to values at or above `kRawByteBase`, so "bad\xFF.txt" matches only itself or wildcards. The display side replaces each such byte with U+FFFD. When that displayed text comes back as a pattern, each U+FFFD sits against a raw-byte code point and the match fails. My fix is to let a mask U+FFFD also match any subject code point at or above `kRawByteBase`. Making U+FFFD a full `?` would be simpler, but it would let ".ab" match ".\uFFFD\uFFFD", which is too loose.

The header comment and the comment on `MatchOne` both need a sentence about this rule. For the tests, I add a case where ".\xFF\xFE" is found by its U+FFFD form, written as ".\xEF\xBF\xBD\xEF\xBF\xBD". I also add a case checking that ".ab" is not matched by that same pattern.